In the Win32 sweep windows, a delimited text file whose columns the reader cannot work out just fails with an error. Users of the Qt build can state the columns once and have them remembered. The Win32 windows should do the same, so such files can be opened there at all.

Right now the settings header for the Win32 sweep windows remembers recent files, window size, last AN type and folder, and nothing about columns. So SweepWindows::Open always builds a window with default read options, and a delimited file that needs --columns can only fail. The Qt side already asks the user for the columns and stores the list under a key taken from the file's first line. I want that same stored list here, read and written through the registry like the other settings. I am putting the key and parsing rules in sweepcore (RememberedColumnsKey, OptionsFor, AsksForColumns) so that both builds share them and they cannot drift apart.

The registry side stays thin. It takes the key name from RememberedColumnsKey, stores the list as REG_SZ, and treats an empty or missing value as nothing remembered. The host also needs an OpenFailed hook and a column dialog. A window whose file failed has to be skipped when Open looks for an existing window, or the reopen would only bring the dying window forward. Tests belong with sweepcore. They should check that the key depends only on the first line, that a stored list which no longer parses yields default options, and that non-delimited paths never ask for columns.